The main window class has grown into one huge class. Its components are built in several scattered places: the save-option items, the View menu, the measuring layer and the time-lapse and help items and status line are each made in their own feature file. Almost every handler and timer is also wired up centrally as a window method. I want each area (device, picture list, view, time-lapse) to own its handlers and state. The window should build all of its components in one layout file. Nothing should change for the user: same menus, order, shortcuts and status line behaviour.

Right now the layout file holds most of the components, but not all of them. CreateComponents hands the measuring layer off to CreateMeasuring. CreateMenus calls out to CreateSaveOptionMenu, CreateViewMenu and CreateKeysMenus. CreateKeysMenus sits in the time-lapse file and does a lot: it builds TimeLapse1, TimeLapseStop1, ShortcutsItem, CopyDiagnostics1, TimeLapseTimer, TimeLapseStatus and TimeLapseStopBtn, fills the status bar, and connects its own handlers. ConnectHandlers then wires roughly twenty tool buttons, the Exit, About, Delete, language and Save1 actions, the list view, both check boxes and the three timers as TForm1 member functions, each but the list view's selection and context-menu hooks wrapped in a Guarded lambda. mainViewPicture_ is made black twice, once in CreateComponents and again in FormCreate. So the window owns everyone's state and everyone's handlers, and component construction is split between the layout file and the feature files.

The split I want follows one rule. TForm1 makes and keeps every component as a child, and the layout file is the one place that builds them. That means the save-option items, View1 with LargeView1 on F11, MainMeasure over Panel1, and the time-lapse and help items all move in here. Each controls object (device_, pictureList_, view_, timeLapse_) reaches those components through the window it is given. It owns its handlers, connected in its own ConnectHandlers, plus state such as the main view's picture. The other option would be to keep a Create function per feature file. That forces those files to stay TForm1 members and leaves the layout scattered. The window itself keeps only ExitBtn and the menu items that are really its own: exit, about, the languages, shortcuts and diagnostics. I'll connect those through a table and ConnectGuarded, so every handler still runs under Guarded and its errors are still shown.

Order matters in a few places. The Esc shortcut that clears a measurement connects to MainMeasure, so MainMeasure has to exist before CreateStatusBar runs. The File menu has to keep its order: the save options with a separator go in before Exit1 first, then the time-lapse pair and a second separator, also before Exit1. That gives save options, separator, time-lapse, separator, Exit. CreateShortcuts still runs at the end of CreateMenus.

The status bar is shared between the measurement label and the time-lapse status and Stop button. Each of them used to hide the bar on its own. I'll add UpdateStatusBar, which shows a label only while it has text and shows the bar while either label is visible or a time-lapse is running, asking timeLapse_.TimeLapseRunning(). The Stop button stays hidden until a run starts.

Several things need to move and must not be lost. The aboutToShow hook on F1 that enables TimeLapse1 only when connected and idle probably goes into timeLapse_.ConnectHandlers. The list view's context menu, Save1 mapped to the save handler, and the check boxes probably go to pictureList_ and view_. The timers go to whichever object owns them. I'll drop the black fill of mainViewPicture_ here, since view_ owns that picture now. I still need to check that view_ starts with a valid black picture before ShowStartupPicture. FormCreate should call view_.ShowStartupPicture, view_.RestoreCheckBoxes and pictureList_.RestoreSaveOptions in place of the old inline work.

Tests should pin down several things. Every objectName stays the same. The File and Help menus keep their item order and separators. F11 still opens the large view. Each button and action fires its handler exactly once, with no double connections left over from the old central wiring. A throwing handler still shows its error. Esc clears a measurement anywhere in the window. The status bar is hidden at start, appears with a measurement or a running time-lapse, and hides again once both are gone.